Measuring text that contains a character the chosen font lacks, such as ∅, ⌀, ☃ or an emoji, goes through the UI toolkit's fallback to another face. That fallback can leave the upper halves of the vector registers in use. After that, every later SSE instruction in the program runs several times slower, so one measurement quietly slows the whole application. Text measuring should leave the registers clear, and a test should catch it if it ever stops doing so.

The text-metrics object answers `TextExtent` and `LineHeight` by calling into the toolkit. For a missing glyph the toolkit falls back to another face. That fallback path probably runs code built with AVX and returns without clearing the upper register state. Our own code never clears it either. Nothing then resets the state, so SSE code outside that path pays the penalty from then on. The measuring entry points need to clear the state before they return, probably with `vzeroupper` after the toolkit call. Clearing it once in the metrics layer is better than making every caller do it. The callers are many, and it is the measuring itself that leaves the state dirty.

To pin this down I'll add a test that measures and then asks the processor whether the upper state is in use. XGETBV with ECX = 1 reports this, bit 2 being the YMM upper state. Only some processors support that form, which CPUID leaf 0xD, subleaf 1, EAX bit 2 reports. When it isn't available, the helper answers false and the check passes trivially. The inline asm and `<cpuid.h>` limit the test to x86_64 under GCC or Clang, so it sits behind that guard.

The inputs cover glyphs likely to trigger fallback: ∅ followed by digits, ⌀, a snowman with an emoji, and plain "Hello" as a control. The ∅ string has to be split into two literals. Otherwise the hex escape would swallow the following "45" as extra hex digits. After each `TextExtent` on a large Arial font, and again after a `LineHeight` on Symbol, the test checks the state immediately.